When the editor reads the unit's state, it holds any out-of-range value at the nearest end of its range. Stored presets read from the unit are kept raw, so a unit file saved from them can carry values that do not write back into the unit. Stored presets read in should be held inside their ranges the same way.

Today ReceiveStateBlock copies PageBuffer into Image from byte 2 on and then runs korvan::ClampToRanges on Image. ReceivePresetBlock copies the raw PageBuffer bytes into the StoredPreset straight after the slot byte, with no clamping. A unit holding a bad value (written by another tool, or damaged) therefore gives a stored preset, and so a unit file, with that value as it was. Such a file then probably cannot be written back into a unit. I want both paths to clamp in one place. So I add a private helper that copies the page buffer into a fresh PresetImage, clamps it and returns it. The state path takes bytes 2 onward from it and leaves the head as the unit's own. The preset path takes the first stored.size() - 1 bytes. Clamping the whole buffer before copying keeps the two paths alike.

The stored slot keeps fewer bytes than the full image, so the range check in the fuzz target must look only at fields inside those bytes. The fuzz target should check that the image is in range after every run. It should also check that every slot that completed a read is in range. A UI test should set several out-of-range fields in slot 4: gain, a PEQ frequency, a PEQ Q, gate release, compressor ratio, limiter threshold, a source mask and work mode. It should then upload to a file and confirm each field is held at the range end while every other byte stays as the unit keeps it. Finally it should download that file and confirm the pages sent carry the held values.